Exports from the bridge-driven controller need a defined destination. In a desktop window the user should pick where to save through a save dialog. In serve mode, and in browser pages, the file should come back to the page to download. The bridge tests have to keep building and working once the controller can take a file saver.

The test fixture builds an AppController from a ControllerPorts with eight fields: storage, scheduler, questions, latestSound, random, page, context(), and an empty seams. ControllerPorts now ends with engine and openings, followed by a new fileSaver pointer. To reach that last slot the fixture has to fill engine and openings with empty values and then pass its own pointer. The fixture could leave the field at its default of null. I am giving it an explicit fileSaver member, set to null, so the serve-mode path is named in the test. That also lets a test later swap in a fake saver to exercise the save-dialog path.

With the saver null, the controller's saveFile should hand the file back in the reply for the page to download. That is what bridge tests should pin down: an export request answers with the file's content, not a saved-elsewhere notice. I still need to check how the bridge session serializes that Delivery.